The class comment above ExpandListModel has one overlong line: the sentence about the chevron fades runs straight into the description of the rows. The comment should be rewrapped to the width of the surrounding lines so it reads cleanly in editors and reviews.

Most of the doc comment over ExpandListModel is wrapped at a consistent width. One line breaks that: after "becomes active; each of these asks for its own fade (chevronFade*)." it carries on with "Rows are the cards shown (the first `showCount` photos), with the roles of" on the same line. The next two lines, about PhotoListModel and `feed`, were wrapped earlier and now break in odd places. This probably happened when the chevronFade* remark was inserted without reflowing what follows.

The fix is comment-only. I end the long line after "chevronFade*). Rows are the cards shown" and reflow the rest of the paragraph to the same width as the lines above. I keep every word, including the references to showCount, PhotoListModel and feed. I am not rewording anything, and the class and code stay untouched. Nothing behavioural changes, so there is nothing for a test to pin down beyond the project still building.